Reading an XML file today takes two passes: the scanner finds where every element and attribute lies, and then expat reads the whole file again. Files should be read in a single pass wherever expat's own events can place the elements. The result must be exactly the same as before: the same tree, the same error messages, the same nesting limit, and the same spare room kept for later edits.

ReadTree currently runs XmlScan to get positions and then hands the file to expat, so every file is read twice. To place elements in expat's pass, that pass needs the pieces the scanner keeps private. These are the kMaxNesting refusal at 256 levels, the sizing of the node list from a count of start tags (a '<' not followed by '/', '!' or '?'), and the trimming of the attribute list down to its size plus 32 of room. If I copied these I would risk the two readings drifting apart. Instead I move them into the header as kMaxNesting, kTreeRoom, CountStartTags and FitAttrs, and XmlScan calls them.

Some cases are probably easier to leave to the old route than to handle in one pass: a document type, deep nesting, and text expat refuses. So I keep the two-pass reading as ReadScanned, and ReadTree falls back to it for its verdict.

A test should feed both readers the kept corpora plus awkward cases: odd spacing and quoting, duplicate attributes, mismatched tags, a BOM, a doctype, 300 levels, and 255 levels with a leaf. It should check that both give the same ok-ness and message, the same doctype and tree, equal attrs capacity, and nodes capacity at least as large.